Damaged FLAC files do not read the way the reference `flac -d -F` decoder reads them. When a file has zeroed or junk stretches, damage spread over many frames, a last frame cut short, or stray bytes after the audio, our reader can disagree with the flac program on the length. It can also lose readable frames or shift the audio after the damage, and a seek past the damage may land somewhere other than where reading from the start puts it.

What is wanted: a damaged FLAC reads as long as the flac program reads it. Its audio stays at its own place, and every readable frame is read. A frame number that jumps absurdly far is treated as damage, not as a huge gap. Junk at the end is reported by the last read, while an ID3v1 tag there is not. This matters because users play and seek in damaged recordings, and these should match what the standard tool gives.

Today a FLAC goes through libsndfile like the other containers, with its claimed length made unknown. The length is trusted only when `Probe::endsAt` finds the last claimed frame to be the last one the decoder gives, which takes two seeks. Otherwise the file is decoded once and counted. The `Container::Flac` case exists only to arrange this. Where the bytes are damaged, the library probably resyncs on its own terms: it drops frames or closes the gap, so the audio after the damage moves earlier. The length, the samples and the seek targets all drift from what `flac -d -F` produces, and nothing tells the caller that the stream ended in junk.

Patching around libsndfile would not help, because it probably does not expose frame numbers or where it lost sync. I am giving FLAC its own decoder on top of libFLAC instead. My code finds each frame by its header (sync code, fields that agree with the stream, CRC-8) and places it at the sample number the header carries. libFLAC only decodes the frame it is handed. Gaps become silence, delivered block by block. A frame that jumps further than the preceding bytes could hold, or that goes backward, is itself damage. Cost stays bounded by what libFLAC is fed per frame and by a cap on bytes wasted on false headers. Once this is in, the FLAC branch, `endsAt` and `Container::Flac` go away, and the comment on length detection points to the new decoder.

Several edge cases need care. Junk appended at the end must make the last read report damage, but a trailing ID3v1 tag must not. A last frame cut 300 bytes short is also damage at the end. Scattered damage over every other frame must still yield every intact frame. The frame-number jump is the odd case. When a frame's number is rewritten to 38759 or to 0x7FFFFFFF, with both CRCs made right, the flac program inserts silence of its own before the frame and shifts the audio after it. I do not want to copy that. For those cases the expected result is the intact file with that frame's block silenced. A jump to the largest frame number must cost nothing extra.

The flac program also silences good frames next to damage. Comparing sample for sample would therefore punish us for reading more than it does. The rule is this: where it has audio, ours must match; where it has silence, ours may be silence or the file's own audio. A per-case minimum share of original samples checks that readable frames really are read.

The test skips when the `flac` binary is missing. It encodes ten seconds of a noisy stereo tone, plus a mono version, with the flac program at -8 for mono and -5 for stereo. It locates frames by scanning from offset 42, just past STREAMINFO, for fixed-blocksize headers whose number and CRC-8 match. It builds the damaged variants from these. One of them renumbers a frame, recomputing the CRC-8 and CRC-16 and re-encoding the UTF-8-style number.

For each variant the test checks several things. The length must equal the reference's length: the flac program's output, or for the jump cases the intact file with that frame's block silenced. The last read's status must be `kFileInvalid` exactly when the file ends in damage. For the scattered case that happens when the frame count is even, since the odd-indexed frames are the damaged ones and the last index is then odd. Finally, a seek to three quarters of the length plus 17, which lies past all the damage, must return the same 1000 frames that the full read produced at that point.